The quota check for users identified by badge, on older databases, writes its own SQL inside the quota verification code. It uses stored procedures on SQL Server and a hand-written query everywhere else. That breaks down as soon as another engine such as PostgreSQL is added, because each engine needs its own form of this query. The same problem applies to inserting a row and reading back the identifier the engine generated. Each database engine should answer both needs itself, so that the quota check and the inserts behave the same on every supported engine.

Today `VerificationQuota::consommationParBadge` decides everything itself. If the dialect reports `proceduresStockees()`, it runs `EXEC SelectionQuotaConso` or `EXEC SelectionQuotaConsoParFamille` with the dates, the badge and the key. Otherwise it runs a generic SELECT over `Ventes` and `DetailVente` under aliases `v` and `d`, with the key first and dates converted through `base.date()`. That puts engine knowledge in business code. The "otherwise" branch silently assumes that whatever is not SQL Server accepts this exact text, which I don't want to rely on with a PostgreSQL engine arriving. The sibling queries, such as `SelectionQuotaConsoParFamille`, already live in each dialect. So the cleanest move is one more dialect entry, `SelectionQuotaConsoParBadge(debut, fin, badge, cle, parFamille)`, with the caller reduced to a single delegation.

For SQLite I keep the same shape as the old generic query. The columns are `LaDate`, `Utilisateur`, `Reference`, `Quantite` and `NumVente`, with start inclusive, end exclusive, and ordering by `LaDate`. I only switch to full table names and to `texteDate`, as the neighbouring SQLite queries do. The filter column is `DetailVente.NoFamille` when `parFamille` is true and `DetailVente.Reference` otherwise. The caller holds `parArticle`, so it must pass `!parArticle`; getting that inversion wrong would quietly check the wrong quota. The key becomes `qint64`, so the family `int` widens without harm. The SQL Server dialect keeps the procedures and their own parameter order, with the key last.

Inserting a row and getting its identity also differs per engine, so each dialect gets `insererAvecIdentifiant`. For SQLite I build the INSERT with `entreGuillemets` around the table and column names and bind the values in order. Then I read `last_insert_rowid()` on the same connection, which is per connection and so fits here. I ignore `identite`, since SQLite's rowid needs no column name; another engine probably needs it. Any failure in prepare, exec or the read fills `erreur` and returns an empty QVariant. One gap: if `next()` fails with no driver error, `erreur` may carry nothing useful.

I still need to check that the base dialect declares both methods and that `Base` exposes `SelectionQuotaConsoParBadge`. Tests should pin down several things: SQLite returning the same rows as the old query in both article and family modes, including a sale exactly at `fin` being excluded; an insert returning the new rowid; and the engines agreeing on the same data.